On Linux, the file picker sometimes returns a garbage path. When zenity prints a GTK notice such as "Gtk-Message: ..." to standard error, that text can be taken as the chosen file. The picker should return only the path the user actually selected.

Today ChildProcess::start points both the child's standard output and standard error at one pipe, on POSIX and on Windows alike. Every caller therefore reads the two streams merged. openFileDialog runs zenity through this and reads lines for the chosen path, so a GTK notice written to stderr can show up as a line and be returned as the path. I could try filtering lines that look like "Gtk-Message", but that guesses at GTK's wording. It is cleaner to keep stderr out of the pipe for this caller.

Other callers probably rely on the merged output, so I'll add a defaulted parameter to start. The default keeps today's behaviour, and a StdoutOnly option sends stderr to /dev/null on POSIX and to no handle on Windows. Only openFileDialog opts in.

Tests should run the test child writing to both streams under each mode and check which lines arrive. They should also check that a fake zenity on PATH that writes a notice still yields exactly the chosen path.